The port lists in the communications settings and the firmware manager show only a bare name such as "com3", so users can't tell which device each port is. Each entry should name its device, as in "com3 = <device path>". Scripts and saved profiles that name a port must still choose the right item.

Today the comm config dialog's port combo shows "com3", and the test checks exactly that text before choosing "com4". Once items carry their device, the current item reads "com3 = " followed by unit3's path and one trailing blank. The test should pin that exact text, with the blank, so the format can't drift unnoticed. Choosing the other port still has to set Choice().port to 4.

The trailing blank causes trouble. Script lines and profile strings lose trailing blanks, and a script may type the name as "COM4". So ChooseItemText, which now needs an exact match, gets a fallback. It trims trailing spaces from each item, and only for items that actually had any, it compares case-insensitively. The test should pick "COM4 = " plus unit4's path with no blank, covering both the case and the blank. The firmware manager has the same problem when it reselects the port saved in its profile, so its code needs a look too.